When a user picks files in the Open dialog whose names are not valid UTF-8, such as a Latin-1 name, the paths that come back do not match the real files on disk. Those files cannot be opened. The chosen paths should keep the file system's own bytes so that every file the dialog shows can actually be opened.

Right now ChooseFilesToOpen takes each wxString from GetPaths and stores it with path.utf8_str(). That gives UTF-8 bytes. When a file's real name on disk holds bytes that are not UTF-8, the re-encoded string no longer names that file, and opening it later fails. Other places that move paths between wx and our std::string are being moved onto a shared pair of helpers in file_name_text.h: PathFromWx and PathToWx. Those helpers treat a path as the system's bytes. This dialog should use PathFromWx as well. Patching only this spot with its own conversion would leave it out of step with the document and app code.

The wildcard handling stays as it is, since the case-blind wildcard is a display pattern and not a path. The test I'd want chooses a file with a Latin-1 name and checks that the returned path equals the bytes of the file on disk. I still need to check how the dialog can be driven in a GUI test.